When the books live on a PostgreSQL server, "Back up now" cannot make a copy. The tools that talk to the server outside the shared connection, such as pg_dump, need the same connection details the program itself uses: TLS with certificate checks for a server on another computer, and the password entered for this run. Server books should be able to be backed up like file books.

Today only the shared connection (pg_open) turns a server address into a working connection. It adds sslmode verify-full when the URI names no mode and the host is not local, and it supplies the password held in g_server_password. Anything that runs pg_dump or opens its own connection gets only the raw URI, so it would quietly lose both. I want one function that returns the URI's parameters as keyword/value pairs. To get them I will let libpq parse the URI with PQconninfoParse instead of splitting the string myself, so quoting, percent-encoding and key=value forms are all read the same way libpq reads them. I then add the same two defaults. The password goes in only when the URI is the one in chosen_location(), because a password typed for the books in use must not leak to another server.

A URI that cannot be parsed should raise an Error carrying libpq's message, with trailing newlines and spaces trimmed. The parse error and the option array have to be freed. The backup code can turn these pairs into PG* environment variables so the password never appears on a command line. Tests should pin down:
- sslmode is added for a remote host but not a local one,
- a sslmode written in the URI is kept,
- the password is present only for the chosen location,
- a malformed URI produces the error.